When a secret is saved on one thread while another thread is changing the app lock (setting, changing or removing the password, binding, resetting, or resealing after an unlock), the secret can end up sealed under the old key, or left plain beside sealed ones. The reseal misses it, so it can become unreadable. Every lock change and every secret write should happen one after the other, so a secret stored during a change ends sealed under the key that holds afterwards.

Right now AppLock keeps no lock of its own and caches nothing. Its header says that two writers at once are not serialised and that the later rename wins. The client's lock workers serialise among themselves through a private std::mutex returned by LockWorkMutex. keyring::Store does not take that mutex. Store reads the lock's info and key and then writes, so a setPassword or reseal that runs between those two steps walks the inventory without seeing the new secret. The reseal in PassDoor after an unlock holds nothing at all.

I want one process-wide mutex that belongs to AppLock, exposed as the static ChangeMutex. LockWorkMutex then returns it, so the workers, keyring::Store and the MasterKey::set plus resealSecrets step in PassDoor all queue on the same lock. Tying it to AppLock instead of the worker file lets the keyring layer reach it without depending on client code. It is a pl::Mutex, not std::mutex, so the workers switch to pl::MutexLock. It is not recursive. The header has to say that, and also that it must never be taken while already held. That rules out anything inside setPassword or resealSecrets taking it, because those paths call keyring code, so it is probably worth checking whether any of that code reaches Store. I am also updating the setPassword doc: it returns true when the old lock file could not be restored, because the new key must not be lost. The resetAndWipe doc needs to cover locked keyrings and directory-scoped items.

For the test, one thread holds ChangeMutex and starts a second thread that calls keyring::Store. After that thread signals it has started, the first thread runs setPassword and MasterKey::set, then releases the mutex. Looking the item up raw afterwards should show it is sealed and opens under the new key to the typed text.